When someone saves an item whose item number (Cikkszám) already exists, the editor shows "Hiányos, vagy hibás adatmegadás" followed by the raw database exception text. That message does not tell the user what is wrong. A duplicate should instead produce a plain message naming the Cikkszám field.

Right now `Tfrm_CikkSzerkeszt::save()` catches every `std::exception` the same way. It builds "Hiányos, vagy hibás adatmegadás\r\n" plus `e.what()` and passes that to `MsgError`. A unique-key violation therefore shows up as a database error string. I want to route the exception through the shared `DuplicateKeyText` helper, which I am also wiring into the other editors by including `AppErr.h`. It takes the exception and a callback that maps a key name to a field caption. If the helper returns a non-empty text, I show that text. If it returns empty, I keep the old message unchanged.

The item table probably has only one unique key, so the callback can ignore the key name and always return "Cikkszám". That is simpler than parsing the key name. I still need to confirm there are no other unique indexes on that table. A test should check two things: a duplicate item number produces the helper's message, and a non-duplicate failure still shows the original wording together with `e.what()`.